When the speed source drops out and comes back, the distance driven during the gap is lost if the source is the hub's pulse counter. That counter keeps running while its frames are lost. The distance records should book that gap distance once, in the first record after the return. It must not be read as a speed burst, so the records match what the truck actually drove.

Today the speedometer treats the first sample after a return as standing, whatever the source. The engine's wheel speed says nothing about the gap, so that is right for it. The hub's counter has run on, though, and its first step is the real distance covered, yet it is dropped. I want that step, when it stays within the hub's reach and follows no hub start-up, to be booked as distance while measuring no speed. The next sample then carries on normally. Other components change with this: the speedometer's own tests, plus a new case for a hub that restarted during the gap, where the step is not trusted.

This test, TheSpeedComesBackWithoutABurst, currently caps each record after `back` at 0.0102 km and the total at 0.15 km, within +2% and −5%. With the hub's counter running on, the first record after the return carries 80 m more. So I add a `gap` of 0.08 km when `hub` is set and the case is not `frozen`. A frozen counter did not run on, and the engine source keeps zero. The gap goes into the per-record bound and into both total bounds. The duty peaks, the returned speed near `Kph` and the auger duty near 60 stay as they are. This still checks that the booked step causes no burst in the loops.